On a skinned window frame, moving the pointer straight from the form's client area onto the close button should light the button with its hot face. Moving back into the client area should put it out again. Today only hover and press from within the caption are covered. A jump from the client area may leave the button unlit or stuck lit, which looks broken to users.

The existing SkinnedFrame tests hover and press the caption buttons and check that releasing elsewhere sends nothing. They don't check the path where the pointer comes from the client area. In that case the frame receives non-client mouse movement without any earlier non-client hover. On the way out, the leave has to be noticed from client-area movement rather than from another non-client move. If hot tracking is only armed or cleared inside non-client handling, the close button can miss its hot state or keep it. I probably need to check how the provider tracks the hot code and whether it requests a non-client leave notification when the hot button is first set.

The test should pin the whole round trip. It starts at client point (370, 220), converted with ClientToScreen, where the close face must not be red. At window (626, 10), HotCode must be HTCLOSE, ButtonRecord(HTCLOSE).State must be 1, and the face pixel must be red. Back in the client area, HotCode must return to 0, State to 0, and the face must no longer be red. I sample pixel (620, 18) because it is face away from the cross. The close face is blue and the hot face red, so comparing red against blue is enough. Checking the pixel, not just the provider state, proves the repaint actually happened.